Saving settings writes several text files one after another, and each file is replaced as soon as it is written. If a later file cannot be written, the earlier ones have already changed, and the user is left with a half-saved set. Saving should first prepare every file, then put them in place only when all are ready, and try to restore the earlier ones if putting a later one in place fails. The app also needs to ask about files: whether one exists, its size, the tail of a log, whether it is open to other users, and whether a log is kept private. The tests' in-memory files must support all of this.

Today the test fake writes through a single `writeLine`. It records the kind for every path, then fails with "Permission denied" for paths in `failing`. Otherwise it stores the text plus "\r\n" in `files` straight away, appends the path to `order`, and adds it to `private_` when `ownerOnly` is set. Because the real writers behind the same interface also replace the target at once, a caller writing several files cannot hold any of them back until it knows all will succeed. The file interface is moving to a two-step form: stage a file, which can fail early and returns null, then commit it later. The Linux and Windows implementations become `LinuxFiles` and `WindowsFiles`, and the fake has to follow or the tests stop compiling.

I keep the fake's staging purely in memory. `stage` does the same kind bookkeeping and the same early failure as before. On success it returns an object holding the final text, and nothing reaches `files` until commit. This matches the platform behaviour: they write a temporary file, remove it if never committed, and rename it at commit. In the fake, dropping an uncommitted object simply leaves `files` untouched. `order` now means commit order, not staging order, which is what tests about the final sequence should check. A separate `failingCommit` set lets a test make the second step fail after staging worked. That failure path is the one the caller's rollback exists for.

Undo is where the fake and the platforms differ. Both platforms answer undo with "the old file was not kept" and report failure. The fake remembers the previous text at commit and puts it back, or erases the entry if there was none. That lets tests cover a successful rollback. Callers probably need to handle the reported failure as well, since that is what users get on both platforms, so that path may need its own test. The staged object keeps a reference to the fake, so it must not outlive it. Its remembered text is filled only at commit, so calling undo before commit would erase the entry. Undo is meant to follow commit.

The query methods are small. `isFile` and `fileSize` read `files`. `readFrom` returns from `offset` to the end. It resets the offset to zero when the offset is past the end, and moves it forward when more than `max` bytes remain, so at most the last `max` bytes come back. This models reading the tail of a log that may have been truncated. `openToOthers` returns a configured message or an empty string. `secureLog` succeeds unless the path is in `insecure`, and then it reports that text as the error. The existing tests that read `files`, `order`, `private_` and `kinds` should still work. Any direct calls to `writeLine` elsewhere, and the platform source and header names, still need checking.

Tests should pin down the following. A staged file is invisible until commit. A staging failure and a commit failure both leave `files` unchanged. Undo restores old text or removes a new file. `readFrom` respects both offset bounds exactly. The two query defaults are "empty" and "success".